Importing piece-rate wages into a wage sheet can go wrong without the caller learning why. If someone else locks or checks the sheet after it was opened, the import should change nothing and report that reason instead of writing over the checked figures. Failures while saving the rows should also reach the caller rather than being lost. The count the import reports should be the rows that actually have piece work, so operators know what the import did.

Today `ImportPieceWork()` takes no way to return a reason and yields only the number of rows updated. `SaveRows()` returns nothing, so a failed write inside the import has no path back to the caller. I want `ImportPieceWork(QString* reason = nullptr)` to return -1 with the reason, and nothing changed, when the sheet turns out to be locked or checked meanwhile. Otherwise it returns the count of rows with piece work. `SaveRows` becomes `bool SaveRows(QString* reason)` so its statement errors propagate, and an `FReason` member holds a failure met deeper in the work until the public call can hand it out. The other new piece here is `ServerTime()`, the server's current time as the sheets store it, in whole seconds; I probably want the staleness check to compare against what the record really holds. That check and the transaction boundary still need a look in the implementation.

While here I am reworking the calculation path. `Calculate(TDataSet&)` and `RowInputs(int row)` tie the formula inputs to a row index of a dataset. Instead, `Inputs(const TgzValue*)` builds the bracketed words from the item values in `FValues`, and `CalculateItem` receives that row. This lets the import compute rows that are not the current dataset position. `ItemOf(field)` maps a field to its item or -1. The read-only list gains a `QSet<QString>` so lookups are exact names rather than searches in `FReadOnlyFields`. A test should lock the sheet between load and import and expect -1, a reason, and unchanged values. It should also check that the count excludes rows without piece work.